Arcade robot riders sometimes crash after jumps. When an arcade bike is airborne, the autopilot still turns the bars to follow the sliding front tyre. Arcade physics reads the steer as a lean, so the bike rolled over 30 degrees in flight off the double's face. It then crashed on landing, and the riders behind landed on it. In the air, an arcade robot should hold the bike level for the landing.

In ride(), when the front wheel has no contact (wheels[0].contact_depth <= 0), steer is set to align. That align term still reflects the front tyre's sideways slip. For a simulated bike that is probably harmless in flight. Arcade physics, though, takes the steer as the lean to roll to, so a sliding front tyre in the air becomes a large roll. The fix I want is narrow: if bike->arcade is set and the rear wheel (wheels[1]) is also off the ground, force steer to 0. I keep align when only the front is airborne, as in a wheelie or a front wheel lifting over a bump, because the rear tyre is still grounded and steering may matter. Non-arcade bikes keep the current path untouched. I considered damping align or clamping it, but the rider simply wants level, and zero is the arcade "no lean" command.

For the test, I build an arcade bike on a straight path with points 4 to 9 marked as flight, and put both wheels at zero contact_depth. I give all bodies the same forward and downward velocity, then push the front wheel sideways at -6 and then +6. One autopilot_step in each case should leave controls.steer within 0.05 of zero. Testing both slide signs rules out a bias in one direction.